When the formatted text goes to standard output (input read from standard input without "-fo"), refusals and other run messages still print there too. An editor that pipes a buffer through the tool would then save an error message as the file. In that case messages must go to standard error. Help and version stay on standard output.

Today `parse_command_line` gets only `out`, and every refusal is printed on it: a missing value, a bad line range, a bad `-report`. The driver also passes `stdout` to `settle_options` and `run_one_file`. So whenever standard output carries the text, any message ends up mixed into it. I'll give `parse_command_line` a second stream, `errors`, and declare `messages_for(options, out, errors)`. It returns `errors` when standard output takes the text and `out` otherwise. The driver then hands that stream to `settle_options` and `run_one_file`, not `stdout`.

The catch is ordering. A bad value may come before the argument that decides where output goes, so the parser can't pick a stream argument by argument. I'll first read the whole command line quietly: print nothing, and keep going past refusals, help and version. Only then do a real pass that prints on the chosen stream. That means `take` has to accept a null stream.

Help and version stay on `out`. Tests should check a bad `-lines` value with standard input and no "-fo": the message goes to stderr and stdout stays empty. With "-fo", the message goes to stdout. Help always goes to stdout.